When a floppy rescue is resumed, the check that the drive still holds the same disk costs extra seeks and waits spread over the disk. It also happens only at the start. A resume should confirm the disk across the whole of it, cheaply and as it reads. It must never save a checkpoint that mixes in another disk's sectors.

Right now CheckSameDisk runs before the sweep whenever previous_ is non-empty. It gathers every sector the image holds as read, then takes four runs of four sectors at quarter points of that list, the first starting at the boot sector. It reads and compares them up front. Each run costs a seek and a wait for the disk to turn. I want to compare only the first held sector (the boot sector, where disks of one kind differ most) up front. The rest I want to compare as the sweep reaches each quarter: a run read straight after a sector the resume reads anyway on the same track side, so no seek is needed. Quarters that get no such chance must be compared at the first checkpoint or at the end of the sweep, whichever comes first. Without that, a disk that matches in its system area could slip through.

So in the header I replace CheckSameDisk with a planner and helpers. PlanSameDiskCheck records regionFirst_ per region, skipping duplicates when few sectors are held, and tracks regionCompared_. SameDiskConfirmed, RegionOf, CompareAfter and CompareRemainingRegions fill in the rest. CompareWithPrevious does the reading and returns -1 on a mismatch or a changed disk, while passing over any sector it cannot read now. After the sweep, position_ becomes the total byte count before the remaining regions are compared. The checkpoint path still needs a look so that it calls the comparison first. A test should insert a disk that differs only in its last quarter and force a checkpoint early. The resume must then fail with the other-disk message, leaving image and map untouched.